Two tests in the stored-list reads suite each build the same stale save request inline. It is a one-order save of a list based on a zero version, which the server refuses and answers with the whole list. The JSON literal is long and nested, and it is copied word for word in both places. When the order fields or the stale-version convention change, both copies have to be edited by hand and can drift apart. I want one shared definition of this request that both tests use, so that both tests keep sending exactly the same body.

Right now FortyAtOnceStayInsideTheBudgetAndGiveTheirMemoryBack builds a const Json stale_save, and StaleSavesHoldNoOtherSaveBack builds a mutable Json save. Both are the same literal. It holds the filename, the version "0000000000000000", and one order (num 1, orden_compra "2000000001", Cliente 1, user1, destino RMA, estado "recibido bien", empty obs) with a single product COD-1 of cantidad 1. Only the filename varies, and in both tests it is a local name. That makes it a natural function of the list name.

I'll add a file-local helper near the top, next to kSanitizerSlack. It takes the name and returns the Json by value, with a short comment saying what the request is for. Because it returns by value, the first test can still bind it to a const, and the second can keep a non-const Json save in case it changes the body later. A shared global constant wouldn't fit, because the filename differs per call site. A test fixture would be heavier than these two free-standing TESTs need. A function taking the name also keeps the caller's name variable as the single source for the filename.

The risk is a silent change in what the tests send. The field set, nesting and values have to match the old literals exactly, including cantidad as an integer and obs as an empty string. Otherwise the server might reject the body for a reason other than staleness, and the tests would pass or fail for the wrong reason. Both call sites construct the request before the stale saves are fired, so initialization order is not a concern.

No production code is involved, and no new test is needed. The existing assertions already pin the behaviour: a stale save is refused, it answers the full list, memory stays inside the budget, and other saves are not held back. After the refactor I'll run both tests and check that their outcomes are unchanged. I'll also scan the rest of the file for any other copy of this literal that should use the helper too.